In the default (non-whole) DXF conversion, the note about what the conversion left out is counted by opening and reading the drawing a second time after converting it. This reads every drawing twice. If the file has changed or gone in between, the count no longer matches what was converted. The left-out counts should come from the single reading the conversion already does, and should give the same results as before.

Today ConvertJob runs ConvertDxfFile in default mode. Afterwards, when the conversion was not whole and it either succeeded or failed only with kNoPath, it calls LeftOutByDefault on the joined path, and that reopens the file and parses it again. I want the parse that ConvertDxfFile already does to pass its bytes to a collector: a LeftOutReading hooked into record.bytesink. The counts then come from leftout.Counts(path), which parses from memory. The whole-drawing and SVG route never reports left-out counts, so I set the sink only when wholemode is false. I clear record.bytesink right after the conversion so that no pointer to the local object outlives it.

Keeping every drawing fully in memory has a cost, so the collector has a limit. Once the bytes pass it, the collector drops them and falls back to LeftOutByDefault on the path. That falls back to a second reading only for large files. If the stream breaks partway, no counts are given, since the drawing reader could not have read it either. Tests should pin down several things. Counts from the kept bytes must match CountLeftOut on the file, including a file that is renamed away before counting. A text value "EOF" followed by more entities must still count those entities, and so must a light polyline that lacks its count. Past the limit the fallback must be used, a broken stream must give empty counts, and CountLeftOutOf must agree with the full count across the corpus.